UTF-8/UTF-16 conversion lives in the Windows wrapper namespace, even though it is a general text utility. Core code that orders names like Explorer, the batch tool and tests must reach into `win::` for it. Conversion should be available directly from the project's main namespace.

This file computes Explorer-order keys and hints. `ExplorerOrderKeyOf` and `ExplorerOrderHints` call `win::Widen` to turn UTF-8 names into wide strings before `StrCmpLogicalW` compares them. The conversion has nothing to do with window handles or dialogs. Leaving it under `win` ties every caller to the wrapper layer. That includes the command-line `main`, which currently writes `quorvel::win::Narrow`. I am moving `Widen` and `Narrow` up into the `quorvel` namespace, so this file calls them unqualified.

I am not adding a using-declaration or alias in each file. That would keep the wrong home and leave two spellings. The declaring header probably changes too, and the includes here still need a look. Every other `win::Widen` and `win::Narrow` call changes as well: the source browser, the path helper, the batch `main` and the tests. Behaviour should not change. The existing tests on Explorer ordering, and the round-trip check for lone surrogates in the file list, should still pass without edits.